The DTMF block's format comment names its payload fields after raw form control names like Text1(0..7), Text2, Text4, Text3 and Combo1/16/17/18. Those names say nothing about what each field holds. The comment should describe the fields by meaning: memories, ANI codes, own code, and what each list index selects.

The header comment lays out the DTMF block: a version byte of 1, a two-byte little-endian payload length (172 for version 1), the payload, and a check byte that is the payload sum modulo 256. The payload lines label fields with widget names such as "Text1(0..7)", "Text2", "Text4", "Text3", "Combo1, Combo16, Combo17, Combo18". The rest of the project is moving away from those opaque names. The DTMF window and the CLI settings now go through named controls like DtmfAutoDialMemory and DtmfAniStartCode. So the comment is left describing the format in terms nothing else uses.

I will describe each field by what it stores: auto-dial memories 1..8, ANI start code, ANI end code, own code. The four list indexes become ANI mode, rate, first-digit delay and group-call code. I will not swap in the new enum names, because the format description should stand without any UI vocabulary. Offsets, sizes, ordering and the check byte stay as they are. Only the comment text changes, so no test is affected. I should still check that the four index meanings follow the same order as the combos they replace.